When a transaction's details dialog is open, Return does not reliably close it. Qt falls back to the first auto-default button when no default is set, and that could be "Delete...". A focused Edit, cleared or Delete button also takes Return as its own click. The delete confirmation itself does not clearly default to No. Pressing Return, perhaps right after opening the dialog with Alt+Return from the register, should simply close the dialog. It should never delete anything or start an action.

The constructor adds Edit, the cleared toggle and "Delete..." to the button box as action buttons, then adds a plain Close button without keeping a pointer to it. Nothing is marked as default. When a dialog has no default, Qt picks the first auto-default push button. A push button inside a dialog is auto-default, so Return can land on "Delete...". The same rule means that whichever action button has focus claims Return as a click. deleteTransaction calls MessageBox::question with no explicit buttons or default, so whether Return confirms depends on the wrapper's defaults.

I'll keep Close in a member, m_closeButton. I'll turn off autoDefault on the three action buttons and make Close the default. At the end of the constructor I'll give Close focus, so the first Return after the dialog opens goes to it. For the confirmation, I'll pass Yes | No with No as the default, so a Return that slips through answers No. I'd rather not intercept key events in the dialog, because the button flags are the mechanism Qt already uses for dialogs, and they still let Space or a click fire the action buttons.

Tests need a closeButton() accessor, and a deleteButton() one if it isn't there already. One test should check that no button other than Close is default or auto-default. It should show that Return closes the dialog with Rejected, raises no message box and deletes nothing. It should then show that Return on a focused Delete button also just closes. A second test should use the real message box and confirm that Return on it answers No. The existing deleteAsksFirst test can also check that the recorded default button is No.